Several source files define file-local helpers with the same generic names, such as a free `tr` wrapper, `rows`, `linkButton` and the chart label-size constants. When those files are compiled together in one translation unit, the names clash and the build breaks. Each file's helpers should have names that cannot collide, with behaviour and user-visible text unchanged.

In the table-cell presenter, an anonymous-namespace function called `tr` wraps `QCoreApplication::translate("TableCells", text)`. The `UserCell` lambda inside `TableCells::present` uses it for "Anonymous" and the "You" badge. The local-setup failure messages have an identical free `tr` wrapper with the "LocalSetup" context. Anonymous namespaces only keep names apart between translation units. If the build merges source files, probably through a unity or jumbo setup, these two functions land in the same scope and become redefinitions. The `rows`, `linkButton`, `axisLabelHeight` and `valueLabelWidth` helpers in other files have the same problem.

I could exclude the affected files from merging, but that is fragile as more files grow similar helpers. Renaming each helper to a file-specific name, such as `tableCellsTr`, fixes the clash where it starts. The translation context strings stay as they are, so existing translations keep matching. One thing I still need to check is whether lupdate picked these strings up through the bare `tr(...)` call pattern. If it did, the renamed calls may need to be registered with lupdate, or the strings marked another way, so they are still extracted. A test should confirm that an anonymous user presents as "Anonymous" with the secondary tone and no star, and that the current user gets the "You" badge.